When stored records are uploaded through the read-data dialog, the progress dialog only shows up after Qt's default delay of about four seconds. Tests and callers cannot make it appear sooner, so the progress and cancel path cannot be exercised reliably. The delay should be configurable, and the default behaviour should stay as it is.

RunUpload builds a QProgressDialog with a "キャンセル" button and window modality, then loops on upload_.Step() until upload_.done(). It never sets a minimum duration, so Qt's default of about 4 s applies. A fast upload, which is what a scripted transport in a test gives, finishes before the dialog ever shows, so a test cannot reach the cancel button. I will add a member progressDelayMs_ that starts at -1, meaning "leave Qt's default", and a setter setProgressDelayMs(int). When the value is 0 or more, I pass it to setMinimumDuration.

I am using a sentinel rather than a fixed default so that production timing stays exactly as it is. I also call setValue(0) right away, because QProgressDialog starts its minimum-duration timing from the first setValue. Without that call, a delay of 0 might still not show the dialog before the loop runs. A test should set the delay to 0, start an upload with progress, confirm that the QProgressDialog becomes visible, and check that cancelling it sets cancelled().